The GUI test suites wait for windows to show, for the countdown to end, for sounds to finish and for window states to change. Those waits use Qt's default timeouts or a hard-coded 5000 ms. On a slow or busy machine, such as a loaded CI runner or a headless compositor, they can run out before the program catches up, and tests fail for no real reason. I want every such wait to take its limit from one shared, adjustable setting. I also want each suite to get past the one-time About box the same way, instead of each having its own workaround.

Right now the suites mix bare QTRY_VERIFY and QTRY_COMPARE, which use Qt's built-in default timeout, with qWaitForWindowExposed at its default and a few literal 5000s. That is one fixed limit scattered across many call sites. When the environment is slow, the only remedy is editing each site. I'll add one small support header with a single function that returns how long to wait, and route every open-ended wait through it: the _WITH_TIMEOUT forms of the QTRY macros and the timeout argument of qWaitForWindowExposed. That gives one place to tune. A global sleep or a bigger literal everywhere would not.

I should not lengthen the waits that prove something does not happen. An example is the qWait(60) after the countdown ends, which checks that no extra tick follows. A longer limit there only slows the test. It proves nothing more, so such waits stay fixed. The same goes for the QCOMPARE and QVERIFY checks that run right after a QTRY. They stay plain.

The About box is handled three ways. This suite's Show helper fires BlinkTick and then hides the box. The accessibility and keyboard suites instead disable the blink timer in Prepare. One accessibility test then ticks it by hand and closes the box mid-test. I'll put one method on the fixture that passes the box, and call it from all of them. That removes the manual tick in that test, because Prepare has already done it. The method must leave the app in the state the old tick-then-hide left it in. I still need to check whether it stops the blink timer. The tests that check the box appears on the first tick must keep starting with pastAbout false.